Several files each split paths into folder and name with their own copies of the same helpers, and the copies disagree. The journal code's version turns a bare file name into the root folder. I want one shared set of path helpers so every caller builds and splits names the same way.

Today the path helpers sit in an anonymous namespace, so other files keep their own copies. `FolderPart`, `NamePart` and `InFolder` live there. The staged write has `FolderOf` and `InFolderOf`, and the save-turn code has a byte-array `FolderOf`. The journal code has a `FolderOf` that returns "/" for any slash at or before position 0, so a bare record name would sync the root instead of ".". `JournalPath`, `LockPath` and `IsSaveTempOf` each build the hidden ".name.suffix" form by hand with left/mid arithmetic. I'll declare the three helpers in the header and add `HiddenBeside` for that hidden form. Then every caller uses one definition and the copies go.

One spelling changes. For a bare name, `HiddenBeside` gives "./.radio.dat.x" where the hand-built code gave ".radio.dat.x". It is the same file. Temporaries are made with `InFolder(FolderPart(...))`, which probably yields the same "./" spelling, so the prefix match in `IsSaveTempOf` still needs a look. Tests should cover a bare name, a name in "/", a nested path, and a folder that ends in a slash.